Font changes made from the text palette do not honour each run's own font. Selected graphics, selected text in an edited view and a bare insertion point should each get fonts converted from their existing runs, so that mixed faces and sizes survive a change. The palette's face list should also rebuild and show the right face when the family changes.

Today the free functions this header declares are only the pane registration, the selected-graphics-with-text helper and the segment-image helper. The font text panel's private interface has reloadFamilyBox, reloadFaceBox and applyFont(family, face, size), which look like they push one fixed family, face and size onto the target. The typography tools hand-roll one loop over the controller's text views, fetching the storage and selected range and skipping views without storage. I want one shared way to visit every edited view with its text storage and selection, declared here so both panes can use it. That means this header needs std::function and forward declarations of TextStorage and Range. The typography loop then becomes a callback, and its `continue` statements become `return`.

For the font panel I plan a private showFace(face) that rebuilds the face list for the chosen family and selects the face, showing none when the list is empty. Font application will convert each run's font rather than impose one. With an empty selection, the typing font should apply, falling back to the font before the insertion point. Tests should pin down mixed-size runs keeping their own sizes under a family change, a single "Set Font" undo step for graphics, and the insertion-point path.